A draw device's geometry (client rect, origin, full-screen flag) and its list of renderers are written on the window thread but read on drawing threads, with no synchronisation. A renderer can therefore see a torn or half-updated rectangle, or walk the renderer list while it is being changed. Renderers also read the window's active and minimized state and the GL "declared lost" flag from threads other than the writer's. All of this shared state should be safe to read and write concurrently, so drawing is not corrupted by resizes, mode switches or renderer registration.

Today TDrawDevice::SetGeometry assigns clientRect_, originX_, originY_ and fullScreen_ directly, and the inline accessors return them without protection. ClientRect even hands out a reference to the member, so a drawing thread can read the rect while the window thread overwrites it. AddRenderer, RemoveRenderer and Close mutate renderers_ the same way, and Renderers() returns a reference to the live vector. I'll add a single mutable std::mutex covering both the geometry and the renderer list, lock it in every accessor, and have ClientRect and Renderers return copies instead of references. Callers that held onto the reference probably still need a look, though copies should slot in.

The important edge is calling out to renderers. DeviceChanged and ForgetDevice may well call back into the device, for example to read ClientRect or to remove themselves, and a non-recursive mutex would deadlock there. So SetGeometry computes "changed", stores the values and snapshots renderers_ under the lock, then releases it before notifying. Close moves the list out under the lock and notifies afterwards. The early return when nothing changed stays inside the locked block. Attachments in Close I'll leave as they are. Separately, TWindowDrawDevice's active_ and minimized_ become std::atomic<bool>, and T3DRendererGL's declaredLost_ becomes atomic too, with Check using exchange(false) so a test setting it from another thread is neither lost nor reported twice. A test should resize from one thread while another reads the geometry and adds or removes renderers. It should also check that a renderer calling back into the device from DeviceChanged does not deadlock.